The table of openings in the test where states leave along with the base reads in a jumbled order. The two openings whose only expected hook is "HideRegisters" sit apart. They should be grouped so a reader can see at a glance which hook each kind of opening reaches. The cases tested stay the same.

The kOpenings table pairs each typed opening with the hooks expected to fire. The test runs every opening twice, with clearFirst false and true. Right now "Ki  " sits between the plain "Kanji" entries and the nested "Kiyosi Yosi" ones, while "Kiyosi Yosi Ho ab" has its own line at the end. Both expect only "HideRegisters", and neither reaches candidates or purge. I want the table to read as Kanji-only openings first, then nested openings that hide more than one thing, then the two register-only ones side by side on one line.

This only reorders entries. It adds and drops no opening and changes no expected hook list, so the coverage is the same. The one risk is that the loop's iterations share some state, such as a driver or controller reused across openings. Then moving "Ki  " later could change what it starts from. I'll check that each iteration builds its own fixture before I rely on the order not mattering. If the test passes with the same expectations, that confirms the reordering is harmless.